Creating a new image header and reading an image both clear and reinitialise the header block, and both print debug listings at levels above 1. Each does this with its own copy of the code, and the three listing checks in new-header creation are each written out by hand. Both paths should share one behaviour, so the debug output and the reset steps cannot drift apart.

Today new_image_header calls free_image_memory and init_header_block, then prints " -- init_header_block (blkno=%d)" and the header listing when debug > 1. It does the same after template_header_block, and after InitFunction with the test written as debug >= 2. For an integer TestBit that is the same threshold, but it is spelled differently. read_kelo_image already goes through a debug_block helper for its init listing. That helper returns when TestBit <= 1 and prints " -- <what> (blkno=<n>)" using h.blkno. So the two paths print the same lines through separate code.

I will move debug_block into the kelo_image namespace and declare it in the shared header. Next to it I will add a function that frees the block's memory, resets its defaults and emits the init listing. read_kelo_image and new_image_header will both call it, and the two remaining listings will use debug_block. Reusing the helper keeps the exact text and threshold, not a near copy of them. The debug local in new_image_header may still be used further down, and that needs a look. A test should check that the listing lines appear at TestBit above 1. The DebugListings test should also reset the sx and wibio debug levels afterwards so they do not leak into later tests.